When a recording is interrupted mid-write, the last line of a file can be cut off before its first comma, leaving only the start of a time field such as "4412.0". Today the merge treats that fragment like any other line without a comma. Without compensation it is copied into the output as a stray line. With compensation the merge fails because the line has no DP field. Such a fragment should be recognised as a cut-short last data line: left out, and reported in the same note as other cut lines. Lines like "END", lines in the middle of a file, and lines right after a marker line must behave as they do now.

Right now the second file's rewrite only holds back a line as possibly cut short when it is a data line with a comma whose DP cannot be compensated. The held entry is HeldDataLine, and it always carries a failure. If another non-empty line follows, that failure is returned. If nothing follows, the line is dropped with a note. A line cut before its first comma never gets that far. It goes down the path for comma-less lines, which means it is written as read, or it fails with "no DP field to compensate" when compensating. So a truncated "4412.0" either pollutes the output or aborts the whole merge, even though it is plainly the remains of the next data line.

Not every comma-less line is such a fragment, so I need a narrow test for the shape. The line must contain only digits, points and signs, with at least one digit. That keeps "END" and notes out. Position matters too. A number right after a marker line follows no data line, so it cannot be a truncated continuation. I will track afterDataLine, set it where appended data lines are taken, and read and clear it for each non-empty line. That way only a fragment whose previous non-empty line was an appended data line becomes a suspect.

I want this to be a generalisation of the existing suspect mechanism, not a second one. Rather than adding a parallel "pending fragment" state, I will rename the holder to HeldLine and let its failure be optional. When a held line has no failure and another line follows, it is written as read at its own source place. When it does have a failure, the old behaviour stays. When nothing follows, it is dropped with the usual note. So a fragment that turns out not to be last is written or fails exactly as any comma-less line would. With compensation that means the existing "no DP field to compensate" message on the fragment's own line. Empty lines are skipped before the check, so a fragment followed only by an empty line is still the file's last line.

For edge cases: the compensated variant needs a trailing empty line to show that blank lines do not stop the fragment counting as last. "END" after the last data line must still be written with no note. "4412" after a marker line is written unchanged. "4412" followed by a data line is written as read, and the data after it still gets its time shift. The final time reported must reflect only the lines actually appended: 104 when the fragment is dropped, 106 when a data line follows.

The first file's last line needs the same treatment, so the merge-level tests should cover a first file ending in "4412.0". A word after the first file's last data line must stay in place with no remark. CR LF lines are copied in blocks and LF lines one by one, so the merge tests should run both line endings.

In this test file I will add cut-short cases for the fragment, with and without compensation, and checks that the note names its line. I will add non-cut cases for a word, for a number after a marker, and for a number before a data line. I will add a failure case for a mid-file fragment under compensation, pinning the exact message and line 5. I will also add line-ending cases for a fragment at the end and one in the middle, so both copying paths behave the same.